Operator texts in the intermediate program are not handled the same way everywhere. The expression looks each text up without regard to letter case, but it then decides whether it is an opening bracket, unary minus or "not" by an exact lower-case match. A text such as "NOT" or "UnMinus" therefore builds the right node and then attaches it as if it were a binary operator. I want every operator text to map to its operator whatever its letter case, and a text that is no operator to be reported as a build error. I also want a finished expression to stop carrying a start node it no longer needs.

Today TfsExpression::AddOperator takes the raw text. It calls createOperator, which uses a switch for the one- and two-character symbols and otherwise walks kOperators with sameOperatorText, a comparison that raises a..z to upper case. After that, AddOperator branches on the text itself: text == "(" || text == "unminus" || text == "not", and text == ")" for the closing bracket. So the kind of node comes from a case-blind lookup, while the way it is attached comes from a case-sensitive one. A mixed-case "Not" makes a TNotNode and then takes the binary path with the priority climb. That is the inconsistency. On top of it, every operator of every expression is parsed from text again while the expression is being built.

The fix I want is to resolve the text once and hand the expression a value. I am adding an enum TfsOperator whose order matches kOperators, and a free function OperatorOfText, so that AddOperator(TfsOperator) only compares enum values. With that, the bracket, unminus and not checks can no longer disagree with the lookup. I keep the symbol switch as the fast path, because symbols are most of the operators in a program. A text it does not settle, such as "in", "or" or an empty string, falls through to the table walk, and no match raises msg::kUnknownOperator. The table texts move to lower case, the way the grammars write them. The comparison becomes cp1251::sameTextAscii, which I expect to be ASCII case-blind like the old helper. That needs checking, since sameOperatorText only ever raised the input, so a lower-case table would break it. I could have fixed only the three string checks by upper-casing them, but that would leave text parsing inside the expression and give the next special case the same trap.

The tables should not be able to drift from their enums. kPriority is currently sized with a literal 24. I am sizing it by opCodeCount and adding a static_assert, and kOperators gets one tied to kOperatorCount. I am also putting a comment naming the enum member on each row. "+" and "strcat" still share opcode 7, so their priority is the same as before.

The start node is held by value in every TfsExpression, and it stays there after FinishExpression. I am making start_ a pointer. It points either at a node the builder lends through the new constructor, which lets the builder keep one per expression being built, or at ownStart_ for the default constructor. FinishExpression moves the tree out and then clears both, so a finished expression carries no start node. The condition is that a lent node must outlive the building, and it must come back empty to be reused. FinishExpression takes Left and resets Right, which should leave it empty, but I still need to check how the builder reuses it.

As a side cleanup, TPlusNode, TMinusNode and TMulNode repeat the same body: an integer shortcut when IntegerOperands is set, and otherwise the value operator. I am folding that into an arithmetic<Op> template that calls arithmeticOp<Op> for the general case. That should probably behave the same as the Variant operators used now, but it needs confirming in the value code.

Outside this file, the builder has to call OperatorOfText on each op element's text and pass the enum. The header needs the enum, the count, the constructor and the new declaration of AddOperator. A test should take a small program with one operator and rewrite that operator's text. It should check that "div" and "DIV" both give 3, that "Mod" gives 1, that "StrCat" concatenates to "72", and that "<>" gives True. It should also check that a text that is no operator makes the build fail with an error and position rather than crash.